Several hot loops in the sorting code (the counting copy that tallies NaNs and signed zeros, and the decoding of total-order keys), along with similar loops elsewhere, get their per-CPU vector variants from a clone attribute macro. We want every such loop to go through one shared way of choosing a vector level at run time. The same way should also cover templated loops, and the functions' signatures and results should stay as they are.

Right now copy_contiguous and from_total_order_keys carry BR_VECTOR_CLONES, which probably asks the compiler to emit several target clones and pick one when the program loads. That attribute is tied to how the compiler handles function multiversioning, and it fits templates and header code poorly. The templated magnitude_run in the mathematics header is one such case. I'm switching these to the dispatcher in core/vector_level.h. Each loop moves into a *_body function marked always_inline. The public function keeps its name and signature and forwards to at_vector_level<&body>(args...). The always_inline matters: the body has to be inlined into each level's instantiation so that it actually gets compiled for that target. A plain call would leave one generic copy. For copy_contiguous the ValueCounts return value has to come back through the dispatcher. The __restrict pointers pass straight through. For templated bodies that take a reference, the template's argument goes in through std::cref so it isn't copied.

Callers such as copy_counting don't change. Every other user of the old header has to move over as well, and whether the macro header can then be deleted still needs a look. Tests should check that results are identical at every vector level. For copy_contiguous that means the copied values plus the nan, negative-zero and positive-zero counts, including when n is 0. For from_total_order_keys the decoded keys must match across levels.